Chart files from other people get their text markup obeyed when drawn into a page, so whatever they write in titles, labels and legends is resolved as markup. For such files, users want a command-line option under which markup in texts is shown literally, as plain text.

Today SvgCanvas resolves markup in every text given to `plain`, `text_box` and `text_along`. The helper `plain` runs `svg::append_plain`. `text_box` and `text_along` hand the raw text to `box_text` and `text_element` with the markup flag set to true. No switch exists to turn this off. I will give the canvas a per-instance flag with a setter, `show_markup_as_text`, and the chart drawing code will call it when the option is given. The VmlCanvas needs the same setter. Putting the choice in the canvas keeps the chart model and layout untouched; escaping texts earlier, in the model, would probably change what layout measures.

When the flag is on, `plain` escapes the text instead of resolving it. `text_box` and `text_along` escape into a separate buffer, `as_text_`, and pass false for markup. I use a separate buffer rather than `scratch_`, because `scratch_` is probably reused further down the drawing path and could be overwritten before it is used. With markup shown as text, `text_along` should also count one line for the baseline, because line-break markup no longer splits the text. Tests should check that markup in a title, label or legend appears escaped and literal when the option is on. They should check it still resolves when the option is off, and that an along-axis text containing break markup sits on a single baseline. Links, font names and file names are handled elsewhere and need their own look.